Saving this format's tags is not all-or-nothing. A failure partway through a save can leave a new ID3v1 tag with the old APE tag, a file that is neither the old one nor the new one. A file whose read hit a stream failure can also be saved, writing possibly wrong tags over good data. A save should refuse such a file, report any failure, and leave either the old file or the whole new one.

Right now `save()` does two separate layout operations. It writes or removes the ID3v1 tag at `length()`, then writes or removes the APE tag in front of it. If the second step fails, the first is already on disk and the tail is mixed. `read()` never looks at `streamFailed`, so a file read from a stream that faulted still counts as valid and can be saved. I could add rollback around the two steps, but both tags end the file with the APE tag first. It is simpler to render both and replace the whole tail in one insert through a new `writeTail` on the layout. An empty rendering means the block is dropped. `writeTail` has to refuse when the existing blocks do not run exactly to the end of the file (start plus their sizes not equal to the length), or when the length itself cannot be read.

`read()` marks the file invalid when the stream failed, and `save()` refuses an invalid file. The sibling format that carries ID3v2 plus ID3v1 gets the same guard and moves to `writeAtEnd`. Its two writes stay separate, so its saves are not whole. The header doc needs to say this. A fault-injection test should fail the Nth stream operation for every N. It should check that a failed read leaves the file untouched, and that a failed save returns false and leaves the old file or a whole new one.